The message line is driven straight from the main window class. Form1 holds the warning helpers and the start-up reporting, along with lookup of added texts, and it also serves as the Messages capability for the rest of the window. That makes Form1 bigger than it needs to be, and the message behaviour is spread across it. The message line and the texts it shows should live in their own part of the shell, and the item, wardrobe and store-replay code should report through it. What users see in the message line should not change.

Right now Form1 declares ShowWarning, ClearWarning, ShowNamedWarning, ShowItemProjectWarning, Report and ReportNoLock, plus AddedText and a private ShowStartupProblems. It also inherits WindowServices::Messages and overrides showMessage, showNamedMessage, showItemProjectMessage, clearMessage and text. That gives two parallel ways to reach the same message line, and both sit inside the window class. The item code in this file uses the older names everywhere. WardrobeEntryChosen reports a nudge that was not kept. UpdateItem_Click and DeleteItemData report failed rewrites. The deletion undo and redo lambdas clear the line. ReplayStoreChange and ReplayOutfitsOf report changed-since and not-renamed cases, and PutItemTable uses Report when the item table cannot be saved.

My plan is to move the message line into its own class, MessageLine, in window/shell. Form1 will own it through a std::unique_ptr member, messages_, and hand it out through a messages() accessor. Form1 stops inheriting WindowServices::Messages. I prefer this to keeping the Form1 wrappers and only moving their bodies: thin forwarders would leave two names for every call, which is the duplication I want to get rid of. The inherited interface already uses the names showMessage, showNamedMessage and clearMessage, so callers switch to those same names on the new object. Sites that already went through the interface should then need little more than a different receiver.

The mapping in this file is mechanical. ShowWarning becomes messages_->showMessage, ShowNamedWarning becomes showNamedMessage, ClearWarning becomes clearMessage, and Report becomes messages_->report. The arguments stay exactly as they are: the text number, the detail from rewritten.error, the resolved path for MsgChangedSince, and the name for MsgNudgeNotKept and MsgItemDeleted. Report's meaning carries over as well, since it keeps the text until the texts are loaded during start-up. PutItemTable can run early, so MessageLine::report must still queue messages before the texts exist. The same edits apply in the outfit and project files. The start-up file still needs a look, because ShowStartupProblems and ReportNoLock are leaving Form1 and their work probably moves into MessageLine.

There are a few edge cases to keep in mind. The deletion lambdas capture this and call messages_ inside them. That works because messages_ is owned by Form1 and lives exactly as long as the window does. The told lambda still checks Warnings->Caption().isEmpty() before naming the deleted item, so MessageLine has to write to the same Warnings label. Otherwise that check will read stale text. Both callbacks of keepDeletion clear the message line before replaying. The redo callback shows the deleted-item message again only if the replay succeeds and the line is still empty. That ordering must not change. messages_ also has to be constructed before anything can report, which means before the texts are loaded and before SweepInterruptedWrites runs. Anything that took WindowServices::Messages from Form1 will now need to be handed the MessageLine instead.

Callers elsewhere of AddedText and text() need the same redirection. The header has to include MessageLine.h. Form1_Services.cpp has to drop the five overrides that are going away.

For tests, I want a failed item rewrite to show MsgItemNotChanged with the error as its tooltip. A deletion, followed by undo and redo, should clear the line and then name the item again only when the line is empty. A Report made before the texts load must still show up once start-up finishes. A store replay against a file that changed since should show MsgChangedSince with the resolved path.